In the mask list dialog, text typed into the name and definition boxes is not reliably checked or kept. A name containing ';', a pasted tab or line end, or a mask too long to store can slip through. Switching rows, adding, deleting, moving or editing can also lose or misplace pending text. Every way out of the boxes should either keep the text for the mask it was typed for, or refuse it, say why, and leave it in place.

Today the boxes are taken over only from the kill-focus handlers, and OnEdit reuses OnDefinitionKillFocus. OnListSelChange just calls OnSelChange, which refills the boxes from the new row. By the time the list reports a change, GetCurSel already points at the new row, so SelectedRecord cannot say which mask the boxes belong to. I will add a `shown` member that OnSelChange sets, recording the record the boxes were filled from. OnListSelChange can then put the selection back on that row, commit, and move on only if the commit succeeds. Otherwise the old row stays selected with the refused text still in its box.

The rule for what may be kept lives in MaskRefusal in the other file. I am declaring CommitEdits, CommitName, CommitDefinition and Refuse. CommitEdits runs at the start of OnAdd, OnDelete, MoveSelected and OnEdit. The `tell` flag shows a message and focuses the box. The kill-focus handlers pass false because Cancel and closing also take the focus and must not be held up. The OK path probably needs the same commit and still needs a look. A test should type a ';' into the name, click another row, and expect a message, the old row still selected and the text kept. It should also check that Cancel with bad text closes silently.